The fd helpers can write everything sequentially and can read at a given offset, but there is no way to write at a given offset. Callers that patch a region of a file, or extend it past its end, have to seek first. That moves the descriptor's shared file position and is two steps instead of one. A positioned write is wanted that writes every byte at an offset, leaves the file position alone, and reports failures the same way the existing write helper does. It should be covered by the same table of documented ends and errors.

Today the module offers `WriteAll`, which loops over plain writes at the current position, and `ReadAllAt`, which loops over `pread` and leaves the file position untouched. Writing has no positioned counterpart. A caller who wants bytes at a particular offset must `lseek` and then call `WriteAll`. That disturbs the position other code on the same descriptor may rely on, and the seek and the write are not one operation. The asymmetry with the read side is the whole gap.

I'll add `WriteAllAt(fd, data, length, offset)` built on `pwrite`, shaped like `WriteAll` so the two report errors identically. It loops until `done` reaches `length`. Each call passes the remaining bytes and `offset + done` cast to `off_t`. EINTR is retried. A negative result returns false with errno as `pwrite` left it. A zero return counts as no progress and sets errno to EIO, matching the documented contract of `WriteAll`. Reusing `lseek` plus `WriteAll` inside the helper would be shorter, but it would defeat the point of leaving the position alone. The header comment should say this plainly, next to the existing one for `ReadAllAt`.

The edge cases follow from `pwrite` itself. A length of 0 never enters the loop, so the helper returns true without touching errno, even on a closed descriptor. Writing past the end of a regular file extends it, and the gap reads back as zero bytes. A pipe cannot be positioned, so `pwrite` fails with ESPIPE. `/dev/full` gives ENOSPC, and a closed descriptor gives EBADF.

The test is table-driven. Each `Case` names a `Call`, a target, a length, an offset, the expected success, the expected errno (EDOM meaning untouched, since errno is set to EDOM before the call) and the expected byte count. I'll add a `WriteAt` value to `Call` and dispatch it in the switch. Writes can't use the read-only "file" target, so I need a new "copy" target. It writes `content` to a fresh file with `testsupport::WriteFile` and opens it `O_RDWR`. The read-side check that compares `buf` against `content` must now skip `WriteAt` as well as `Write`. The `done` expectation stays 0 for the write cases.

The rows should cover a write inside the file (offset 3), a write past the end (offset 12 on a ten-byte file, leaving a hole), `/dev/full` expecting ENOSPC, a pipe expecting ESPIPE, a closed descriptor expecting EBADF, and a zero-length write to a closed descriptor that succeeds with errno untouched.

For the two "copy" cases, the test should pin down both the bytes and the position. I'll build the expected file from `content`, resize it with '\0' to at least `offset + length`, and replace that range with the written data. That needs `std::max`, hence `<algorithm>`. The expected file is then compared with what `testsupport::ReadFile` returns. The test also asserts that `lseek(fd, 0, SEEK_CUR)` is still 0, mirroring the existing check that a positioned read moves no file position.